Several test files each declare their own struct holding a data_file_ident, data_file_params, intens_matrix and phase_matrix, and each repeats the cleanup that frees the matrices. The copies have already drifted apart: some forbid copying and some do not. The tests should share one owner of a read measurement so that cleanup and copy rules are the same everywhere.

In the ASCII reader test, read_result carries the four fields itself. It deletes copy construction and copy assignment, and its destructor calls intens_matrix_free and phase_matrix_free. Two other test files define records types with the same fields and the same destructor. Only one of them deletes the copy constructor, and neither deletes copy assignment, so a copied object could free the same matrix twice. I want a single shared measurement type in the test support headers. read_result and records can derive from it and keep only what is theirs: the error code and printed output, the intensity() helper, or the read() wrapper around df_read_binary. Where records added nothing, the round-trip test can use measurement directly.

Because these structs now inherit their fields, intensity() still reaches intens.matrix and intens.size through the base unchanged. The shared type probably still needs a check that it deletes both copy operations, so every user gets the protection read_result had. The existing read, round-trip and ASCII tests should keep passing as they are. A sanitizer build would confirm there are no leaks or double frees.